The interface that the update logic uses to drive the firmware updater window has grown into a long list of small, widget-shaped calls. There are separate setters for the caption, message, status and step text, separate show and hide calls for the serial and network panels, item-by-item port list editing, and a busy-pointer toggle. Every fake window in the tests has to implement all of them. Callers can also leave both medium panels visible at once. I want a narrower interface that states intent: which text goes where, which medium is shown, and what the port list holds. Window behaviour should stay the same.

Today FrmFWUpdater implements WindowPort through roughly twenty small overrides. Four of them set text: setUpdateCaption repaints the button, setMessage feeds the message painter, setStatus sets the status line and raises an accessibility Alert, and setProgressStatus sets the step text. Two separate setters toggle picSerMedium_ and picEthMedium_. The port combo is driven by clearPorts, addPort, portCount, selectPort and the selected-port getters. setBusyPointer swaps the cursor for the refresh logic. The caller has to know the widget layout. It also has to get the combinations right, such as hiding both panels by calling both setters, and every test double has to repeat all of this.

I plan to fold the four text setters into one setText that takes a WindowText target and keeps each target's current behaviour. The Status case still sends the accessibility alert, and the Caption case still repaints. The two panel setters become showMedium(Medium). Because the form sets each panel's visibility from a comparison with one value, the two panels can no longer both be shown, and Medium::None hides both. The port combo is exposed as a PortList value with entries (text plus device) and a chosen index, read by portList and written by setPortList. The scan can then build the whole list and hand it over in one call, instead of poking the combo one item at a time. Callers such as UpdateCommand::FlashSerial need small helpers (ChosenPortText, ChosenPortDevice, PortChosen) that read from portList. BrowseAndLoad, ForgetRefusedPackage and PrepareWindowFor move to setText and showMedium. updateCaption goes away. status() stays as a plain member for the tests but leaves the interface.

The busy pointer is really the form's own business. cmdRefresh_Click will set the wait cursor, call the scan, and unset it, so setBusyPointer can be dropped. I am also renaming the free functions the handlers call to BuildPackageFromPanel and RefreshPortList. That stops them from shadowing the handler names inside the quorvex namespace.

The port list has a trap. When the combo gains its first item, QComboBox selects that item by itself, and addPort currently undoes this by resetting the index to -1. In setPortList I add all entries and then set the current index to list.chosen. On the first addItem, currentIndexChanged fires before setItemData has stored the device, so the tooltip is written empty. If chosen is 0, the later setCurrentIndex does not change the index and no signal fires, so the tooltip would stay empty. For that reason I am pulling the tooltip logic out of the lambda into showPortDevice, which reads currentIndex itself. setPortList then calls it explicitly at the end. With chosen -1 the tooltip is cleared. Since the wait cursor is now set and unset around the scan, that pairing also belongs in the form.

portList fills the first field of each PortEntry with 0. That field is probably a port number that only the scan knows. I need to check that nothing reads that field back from the window rather than from its own scan result.

The tests should pin down several things. showMedium(Serial), (Network) and (None) should leave exactly one or no panel visible. setPortList with chosen -1 should leave nothing selected and an empty tooltip. With chosen 0, the first entry's device should appear as the tooltip. A portList after setPortList should round-trip the texts, devices and chosen index. setText(Status) should still update status() and the label. Existing window tests that call the panel setters need to switch to showMedium, and every fake WindowPort needs the new overrides.